Giving a round button its window shape gets slow as the button grows. The cost rises with the button's width times its height, and it is paid every time the shape is rebuilt. A very large button can make reshaping take far too long. The outline must stay exactly as it is today:
- every pixel from 0 to width − 1 and 0 to height − 1 is inside the shape, except the rounded-off corners;
- nothing is inside for a width or height of 0 or less;
- even and odd widths are both handled correctly.

The shape should also be testable without a live window.

Today `BuildRoundRegion` creates a full rectangle of `std::max(Wr, 0)` by `std::max(Hr, 0)` and then cuts the corners away. For every row k from 0 to Hr it tests each column from 0 to `IntDiv32(Wr, 2)` with `RoundCornerTest`. Whenever a new row starts, it XORs two rectangles for the previous row's outside run: one on the right, mirrored from `Wr`, and one on the left. There is also a guard: when `Wr` equals twice `runEnd`, the left run is not widened, so a middle column is not cut twice. That means about Hr × Wr/2 corner tests, plus two `CreateRectRgn`/`CombineRgn`/`DeleteObject` round trips through `XorRect` for each row that has a run. Each combine rebuilds a region that keeps growing, which is where large sizes hurt.

The structure of the code suggests just cutting down the XOR calls, but any incremental combining still rebuilds the region again and again. I would rather compute the inside spans row by row and hand the whole rectangle list to the platform in one go. The platform's `CreateRgnFromRects` takes a list of `RECT`s and builds their union at once, and I probably use it here. I move the shape into its own unit, `RoundShape.h`, behind `CreateRoundShapeRegion(Wr, Hr, radius)`. That lets `BuildRoundRegion` keep only the radius bookkeeping and the hand-over: `SetWindowRgn`, then `DeleteObject` if the window refuses the region. `XorRect` then has no callers, so it goes from both the class and its declaration. The new routine should also avoid per-pixel scanning where the corner curve allows it, but that still needs checking against `RoundCornerTest`.

The edge cases are:
- sizes of 0 or below, which must still give an empty region;
- the even-width midpoint;
- a radius of 0;
- a radius larger than the button.

Tests should compare the new region pixel by pixel against the old XOR construction across small widths and heights, odd and even, for several radii. They should also check that a very large size finishes promptly.